On a slow or busy machine, a quick keyboard tap with Shift or Ctrl held in the script editor sometimes acts as if the modifier were not there. Shift+Home or Shift+Left moves the cursor without selecting. Ctrl+Z or Ctrl+S types a letter instead of undoing or saving. A Ctrl+click can also fail to select the word under the mouse. It depends on where the game's frames happen to fall among the key events. Every such tap, and every run of them in a row, should act once and with its modifier, however the frames fall.

The script-editor key tests already drive real SDL events through the game's message pump. For this they use a protected static PushKey in the fixture that builds SDL_KEYDOWN and SDL_KEYUP events with modifier bits. The driver's own Down and Up take only a key and set no modifier bits. So the fixture can't share the driver's sequencing, and every test that wants a modifier goes around the driver. None of the existing tests places frames between a modifier's events and a key's events. AQuickTapCountsOnceForTheTextAndTheShortcuts pushes the whole Shift+Left tap before one frame.

The failure comes from how the script text reads modifiers: once a frame. If a frame takes Shift's release together with the key's press, the editor sees the key down and Shift already up. If the modifier's press arrives a frame early, the key arrives alone. The pump is becoming the place where this is settled. Shift, Ctrl and Alt stay as they were at a frame's first key or button press until the frame ends, and a change behind a press waits for the next pump. In this file I need end-to-end proof that the editor benefits from that in every arrangement.

I'll drop the fixture's PushKey and use driver->Down and driver->Up with their new modifiers argument. I'll send whole sequences with the driver's ModifiedTap and Arrive, rather than writing another local helper. Arrive sends a count of events, one frame, the next count, and so on round a list. It also resets SDL's mod state, as after a real keyboard's quick taps. That describes a busy machine more directly than hand-placed Frames calls. The lineOf lambda from EndAndHomeWithoutShiftEndTheSelection moves to a file-level LineOf so the new tests can use it. Click is split so a bare MoveTo exists for the Ctrl+click test.

For the single tap, arrivals {ahead, 4} with ahead from 0 to 3 covers every split. At 0 the first frame gets nothing and the next gets all four events. At 1 the modifier's press reaches a frame ahead of the key. At 2 both presses go first. At 3 with the modifier let go first, its release shares a frame with the key's press, which is the hard case. Each split runs with the modifier released first and last. There are four taps: Shift+Home must select the whole line from End, and Shift+Left the last character. Ctrl+Z runs after typing an x and must restore the text, and Ctrl+S runs after typing a y and must leave the disk copy equal to the text. Each case presses End first and asserts no selection, so leftovers from the previous case can't pass for success.

Runs of taps are the second risk. One tap's release may be held back and then swallow or double the next press. Sixteen letters are typed, and the text is recorded after each, so an undo count can be checked against an exact earlier state. Fourteen Shift+Left taps with arrivals 1, 3, 2, 2, 3, 1, alternating which key is let go first, must select exactly the last fourteen letters. Five Ctrl+Z must give the text as it was before the last five letters. This assumes each typed letter is its own undo step, which the indexing into the recorded texts relies on.

Mouse buttons count as presses too, so a Ctrl+click should keep Ctrl even when Ctrl's release arrives in the frame that takes the button. The test moves inside a word one line below the earlier click, to avoid a double click. It holds Ctrl for a frame, then queues the button press, Ctrl up and the button release together. It expects a non-empty selection made only of letters, digits and underscores. The failure message gives the cursor line and column, to make a miss in the layout easy to tell apart.